Test helpers with generic names such as the image hash in the byte-pin tests, and the picture path and pixel-near checks elsewhere, clash when several test sources are compiled together. The suite should build cleanly in that setup, with every file's helpers kept apart. Nothing the tests check may change: every stored byte pin and every pixel expectation should still pass exactly as before, since only the names are in the way.

In this file, hashOf computes an FNV-1a hash over an image's size, format and the pixel bytes of each row, leaving out padding. Both tests call it: EveryNodeTypeUnderEveryWiringAndSetting hashes the whole render and the masked render of each node sweep, and BenchmarkGraphs does the same for each graph's resultImage. The helpers probably sit in an unnamed namespace, which keeps them apart between translation units. When sources are merged into one unit, though, other test files define helpers with the same bare names, such as picture and near, and probably something hash-like too. Then the definitions collide.

I am giving the helper a name tied to its file, pinHashOf. The other files get matching prefixes: mergedPicture and mergedNear, soundPicture, soundNear and expectSoundUpright, and outputLink and makeLinkPicture. I could wrap each file in its own named namespace or keep these files out of the merged build. Renaming is the smallest change, though, and it works however the sources end up grouped. The hash body stays as it is, so the pinned strings read from pinFile() stay valid. The pins depend on the hash output, not on the function's name. I need to update every call site: the whole and selection entries in both tests. No new test is needed. The existing pins passing unchanged, together with a build that merges the test sources, is the check that matters.